After the answer to a project copy's documents request is lost, the tool decides whether the vault took the copy by asking whether any copy is running. Another administrator's copy can be mistaken for ours, which leads to a wrong retry or a wrong report. The decision should rest only on this copy's own documents, and failed look-ups should be reported.

Right now `copyStarted` returns true as soon as `GetVaultStatus` shows any request running. That request may belong to someone else. Otherwise it reads the vault and returns true if any of `m_documents` is there. A failed vault read just comes back as false, the same as "not started". My fix is to look only for our own documents in the new projects and never use the running request as evidence. A running copy that holds none of our documents is ambiguous. It could be ours before it makes its first document, or it could be a stranger's. So I wait it out in the vault-status window, which gets its own title and no outcome texts, and then look again.

Order matters. I poll the status before reading the vault, so that a copy of ours that is already idle has made everything it will make before the read. A failed poll or read returns its error code, with a nonzero fallback if the poll gives code 0. If the user closes the wait window, I return an undecided value, and `m_bGivenUp` is set from `ClosedOnASilentServer()`. The window's text setup moves into a shared helper so `follow` can reuse it. The callers probably need a look to handle the new return values.

Tests should cover:
- a foreign copy running with none of our documents: the tool waits, then rechecks
- our documents present: reported as taken
- a read failure: its code is propagated
- the window closed: undecided